The status line's port name is worked out again on every call by re-listing the system's serial ports. It can therefore change if the port list changes after the user picks a port. A listed port should show its short name and a typed device path should show as typed. Both should be fixed when the user makes the choice.

Today `OpenPortAsking` turns the chooser's answer into a device. It matches the text against each `PortEntry` and otherwise treats the answer as a typed path, then calls `SetDevice(device)`. Afterwards `PortName()` calls `AvailablePorts()` again and looks for an entry whose device equals `device_`. On a match it returns the short port name, otherwise the raw device. So the name depends on whatever the system lists at the moment the status is drawn. That enumeration probably costs something each time, and it can give a different answer than at choice time, for example if the port vanishes.

The controller already holds the matching entry when the user chooses, so I'll carry the short name in `PortEntry` and hand it to `SetDevice` along with the device. A typed path uses the choice text for both. `SerialLink` stores the name and falls back to the device when none is given, so other callers of `SetDevice` probably keep their behaviour. A test should check that a typed pty path shows up verbatim in the import status.